The file readers mix naming styles. Some local variables, parameters and members are snake_case (title_line, roadway_line, side_word, point_index, station_text_, passed_side), while the surrounding code is camelCase. A station field is called Column0Text, which says where the value sits, not what it means. Names should follow one convention so the reader code is easier to follow, and reading behaviour should not change.

In ReadOpenFile the header's first and third lines are held in title_line and roadway_line. They are checked for a comma, the title is compared against kTitle, and the roadway line's first column decides between ReadDivided and ReadUndivided. The divided reader has the same mix: side_word, point_index, passed_side and the member station_text_ sit beside camelCase code. The station field Column0Text holds the first column of a station line, which is probably the chain name, so I'm renaming it ChainName. I'm keeping the rename to identifiers only and leaving every condition and message untouched. The one layout change is the PointLimit message, which now takes two lines instead of three once pointIndex replaces point_index.

Because Column0Text is a Station field, the struct definition and any other readers or writers probably use it too. I'll search the whole project and rename every use, or the build will break. Existing reader tests should pass unchanged. The ones worth confirming are the routing between divided and undivided files, the error for a missing comma, and that ChainName keeps the first non-blank first column.